Printing a report today runs directly on the application's main thread. If the print system stops answering, the whole program freezes with it, even in the middle of a measurement run. And once a job has been handed over, nobody learns whether it was held, cancelled or aborted. I want printing never to block the application, and the user told plainly when the print system is slow to answer and again when it does. Later trouble with the job should be reported too. During a run or its start, these reports must not stop the work to wait for an OK.

Right now the PDF test shows the whole flow: a PdfPrinter is built, beginDocument hands back a PrintSurface, drawReport paints on it, and endDocument finishes, all in one go on the calling thread. Anything in the print path that blocks, such as a spooler that takes its time or a driver that hangs on opening the document, blocks the caller. The caller is the UI, and possibly a monitor run too. Once endDocument returns Done, the application also forgets the job, so a job the print system later holds or cancels is never reported.

My plan is to move the page work onto its own thread behind a BackgroundPrinter. It owns a PageDevice and takes a drawing function plus a callback for PrintNews. The device is built by the caller but used entirely on that thread, so the PDF test should build its report through the same path Print uses rather than calling PdfPrinter directly. That keeps the test close to real use and checks that Qt's PDF painting works off the GUI thread. A Bounds value holds three limits: answerMs before the user hears that the print system has gone quiet, followMs for how long an ended job is watched, and lookMs for the gap between looks. Tests can then shrink them to fractions of a second.

A time-limited wait that cancels the call does not work, because a blocked beginDocument cannot be interrupted. What can be done is to tell the user. Once answerMs passes without an answer, I send an Unsure notice whose text says the print system has not answered for that many seconds, so 300 ms reads as 0.3. When it finally answers, I send a Resolved notice and nothing more. For the destructor, joining the thread would just move the freeze to shutdown. So when the worker is still stuck, I let it go and give it shared ownership of its state, letting it finish alone once the print system lets go. A test ScriptedDevice, whose beginDocument waits on a gate, pins this down: it checks that destroying the printer while the gate is shut returns within a few seconds, and that opening the gate afterwards is harmless.

After endDocument, the device gives back a Job that is polled through look(). Each Look carries whether the job is over and, optionally, a reason. A reason without "over", such as "held.", is reported and the watch continues. A reason with "over", such as "cancelled.", is reported and the watch stops. "Over" with no reason ends silently. A job that never ends is looked at for followMs only, which is about followMs/lookMs + 1 looks, and then dropped without a word. The tests count looks through a shared atomic to check each of these endings.

The news has to reach the user sensibly. tellPrintNews turns a NotPrinted item into "The report was not printed: " followed by the reason. Outside a run, that goes into a message box. When monitorActive or runStarting is set, a box that waits for OK would stall the run, so it becomes a notice tagged MessageService::Topic::Print instead. Exactly one of the two must appear. The callers that print today probably need to switch to the background printer and route its news through this function, and that still needs a look.

For tests, I want fast bounds and a gate so nothing depends on real printers. Besides the cases above, the real PDF path has to yield a file of real size with no news at all. That guards against false alarms from a print that goes fine.